People unpack the zip into whatever folder they like, and that folder may already hold other files, including a DLL named gdiplus.dll. Nothing checks today that the program keeps using the system GDI+ rather than such a stranger's file. We want a test that proves the program still shows the race's names, opens its output window and ends cleanly when such a DLL sits beside it.

The test suite covers bad pictures and bad settings, but not a hostile install folder. GDI+ is not one of Windows' known DLLs, so the loader searches the exe's own directory before the system one. A stray gdiplus.dll next to the program could therefore be loaded instead of the real one. I want to pin down that this never happens. Probably that means the program has to load GDI+ by a full system path or restrict its DLL search order; that fix still needs a look in the main code. The test copies a dummy DLL, built beside the test exe as dummy-gdiplus.dll, into the ProgramDriver folder as gdiplus.dll. It then runs the usual two-name race with startAndRace and expects one block with 张伟 and 李娜, an output window and a clean end.

Under Wine the loader prefers builtins, so the test would pass for the wrong reason. I detect Wine through wine_get_version in ntdll and set WINEDLLOVERRIDES to prefer native gdiplus, keeping mscoree and mshtml off. I restore the saved value afterwards, or clear it if it was empty. If the dummy is missing, CopyFileA fails and the assertion names the path it tried.